When the spectrometer resets behind its link while the C directions are being compared, the failed readings that come back until the device returns are treated as real light. The run then ends blaming its configuration with "No light measured at C0 (E= -1.0 lx)". That sends the operator to check the wrong thing. A failed reading should be taken again and never compared as light. A short outage should let the run go on and finish. A device that does not come back should end the run in red, naming the spectrometer.

The campaign cases for a spectrometer reset at a fixed integration time currently expect seeds 100079 and 100122 simply to complete, with no message checked. The real trouble is in the C direction check. A failed reading comes back as a value like E= -1.0 lx and gets compared as light, so the second one ends the run with a misleading configuration error. I want the check to treat a failed reading as no reading and take it again, the way the rest of the chain probably does already. It should give up after five attempts with "The spectrometer gave no reading in 5 attempts", and the ending should be red.

For this campaign test, I'll pin the expected message on each case. 100079 still completes and should report "Measured luminous flux". 100122 reconnects only after those five attempts, so it becomes red with the spectrometer message. I'm also adding seed 700186, with the device reset twice, which ends the same way. The comment above the test needs to explain the old failure. The lid-fault unit test, which injects 3 and then 1000 failures, covers the retry and give-up paths directly, and it checks that no "E= -1" line is ever logged.